The POP3 client can only fetch a mail by parsing it straight into the one shared message object. Callers that want to download mails ahead of time, keep several in flight, or store the mail exactly as the server sent it cannot get the unparsed bytes. Fetching a message should also be able to hand back the raw mail, with progress reporting, and leave the shared message untouched.

Right now `retrieve` resets `m_message`, builds a `CurlSession::Transfer` whose path is a slash plus `currentNumber()`, attaches the progress callback, and passes the result of `m_session.perform` straight into `m_message.parse`. The download and the parse are tied together, and the only result lives in the shared `MailMessage`. The retrieval run now seems to queue downloads and store mails separately, probably across a thread. That needs the mail as a byte array it owns, not a snapshot in an object the next fetch overwrites.

I'll move the transfer into `retrieveRaw`, which returns the bytes from `perform`. `retrieve` then resets the message and parses what `retrieveRaw` returns, so its behaviour and ordering stay as they are: the reset still comes before the transfer, and a failing transfer still raises a MailError. I'd rather not make `retrieve` return the bytes too, because callers that don't touch the message shouldn't pay for a parse. The header needs the declaration with a defaulted callback. While I'm here I'll expand the one-line bodies to the formatter's style. A test should check that the raw bytes parse into the same subject and sender that `retrieve` gives, and that progress still reports more than zero bytes.